When an operator types a switch such as "SW 1,5" in the command line window, it goes straight to the frame, even if that output is protected. The switch panel respects protection, so the command line becomes a way around it. A typed switch to a protected output should first ask the operator for confirmation and name the output. The default answer should be No, and No should send nothing and leave the command in the box. A switch that the frame answers should also be reported to the windows that show routes, so they stay current.

Today frmCmdScreen::send() sets sending_, splits off the first line of the command box, records the line in the history, clears the draft and hands the text to the frame through callFrame. It never looks at what the text says. So "SW 3,5" for a protected output goes out the same way as "SS 3". Nothing outside the screen learns that a route changed, and the route views probably stay stale until something else refreshes them.

First I need a reader that treats a typed line the way the controller would. I'll expose it as typedSwitch, returning an optional TypedSwitch with an output and an input. It trims blanks and matches "SW" in any case. "SW" must be the whole word: the next character has to be a blank or a digit, so "SWX,3,5,1" is rejected and "SW3,5" is accepted. After that it splits on commas and accepts two or three fields, each a whole number of at most five digits and no more than 32767. The third field is the sync number. A monitor switch carries "M" as its third field, so "SW 3,5,M" and "SW 3,5,M,2" fall out naturally and are not treated as output switches. Monitor 3 is not frame output 3. Input 0 is still a switch, because the controller decides what it means. Anything unparsable returns nullopt and goes out unchanged.

The screen needs a way to check protection, name outputs, ask the operator and pass on answered switches. It doesn't own routing state, so I'll give it an optional Switching bundle. The bundle holds a prompt, an isProtected predicate, an outputText formatter and a callback for answered switches. Without the bundle the screen behaves exactly as now. I chose this over reaching into routing from inside the screen, because it keeps the screen usable with plain fakes in unit tests. The running console can wire it to its FrameRouting's protection and names.

Ordering inside send() matters. The question has to come after splitFirstLine but before sending_ is set. If the answer is No, I return without touching the history, command_ or the response. That leaves the typed text in the box, and it also means the re-entrancy guard is never left set. The prompt text is "Output " + outputText + " is protected.\rSend \"<command>\" anyway?", with the title "Protected Outputs", YesNo buttons and No as the default. The switch should be passed on only when the frame actually answered. So I'll carry a small reply plus answered flag through callFrame and call the callback only for an answered TypedSwitch. A silent channel must pass nothing on. Whether input 0 should notify route views is unclear, so for now only a nonzero input does.

The console has to construct the command window with this bundle. Switch panel bulk operations gain their own confirmations in the same change, so their existing tests need prompt answers as well.

Tests should pin down the parse table, including case, spacing, sync, no-space, monitor, SWX, SS, a missing input, a non-numeric field and an oversized number. For the screen, I want cases for No (nothing sent, the text stays, the response is empty, and the box's message, title, buttons and default are checked), Yes (sent and passed on), an unprotected output (no question and passed on), and monitor, SS and input-0 commands that are sent but not passed on. A silent channel should pass nothing on. A window-level test should confirm the frame keeps its route after No and takes the new one after Yes.